The Clear Log command only blanks the value column in the manager list. The stored credential log on disk still holds the saved MAC, user and password entries. Clearing the log should also empty that persisted credential store. Otherwise, old credentials reappear the next time the log is loaded.

Right now CMainFrame::onClear does only one thing: it calls managerView_->list()->clearValues(). The credential log file in the writable directory is never touched. The command is wired to ID_CLEAR_LOG, so users reasonably expect the saved credentials to go too. The fix is to build a CredentialLog pointed at the credential log file inside state_.writableDir, using the existing prompter_, and call ClearLog on it before clearing the list. I'm building the path with QDir::filePath and kCredentialLogFileName rather than hardcoding a name, so it matches wherever the rest of the code writes the file. I still need to check what ClearLog does when the file doesn't exist yet, and whether it prompts through prompter_ on a failed write.

The test fixture needs writableDir set to a scratch directory, which probably means tarn::test::scratchDir. The test should do the following. Write an entry for a known MAC, then save it and assert the file is non-empty. Trigger ID_CLEAR_LOG and check that the file size is zero. Reload the log and check that FindMac returns -1. It should also keep checking that the value cell is blanked while the label column survives.